The mzData export keeps its own small helpers for number text and for logging, and other writers keep their own logging wrapper too. The same logic ends up copied across writers and can drift apart. The mzData writer also copies the whole export list of spectrum pointers into a member just to walk it, although the list it was handed is already there. I want the writers to share one way of formatting numbers and logging through the global logger, and I want the needless copy gone. The mzData output must stay byte-for-byte the same.

Right now the mzData writer has two file-local helpers. DefaultNumberText streams a double through a classic-locale ostringstream, giving six significant digits; it is used for TimeInMinutes. SixDecimalsText does the same with std::fixed and setprecision(6); it is used for the precursor m/z cvParam. Write() logs the "Converting N spectra to mzData..." message by fetching GetGlobalLogger() and checking it for null inline. The mzXML writer does the same null check inside a private Log method. BuildSpectrumIndex starts by assigning m_data.spectra into m_table, and the later lookups of spectra go through that copy.

None of this is broken, but it is duplication. The shared writer code is the natural home for it. I will add LogThroughGlobal(text, type) there with the same null check, plus FormatGeneral and FormatFixed(value, decimals). FormatGeneral is the same classic-locale stream output as DefaultNumberText, so TimeInMinutes text cannot change. FormatFixed uses std::to_chars with chars_format::fixed and the requested precision. That should give the same digits as printf's "%.6f", which is also what a fixed stream with precision 6 produces, so the precursor m/z text should stay the same. The 400-byte buffer covers the longest fixed text of a double, 309 integer digits plus the decimals. I could have kept the stream-based version for fixed output too, but to_chars avoids the stream and locale setup, and its result is locale-independent by definition. Once the helpers are gone, the iomanip, locale and sstream includes in the mzData file are no longer needed.

The m_table copy is just a vector of shared pointers duplicated from m_data.spectra. m_data is a const reference held for the life of the writer, and nothing between BuildSpectrumIndex and the end of Write changes the list. So indexing m_data.spectra directly is equivalent, and it saves a copy plus a reference-count bump per spectrum. I will switch the main loop and the parent lookup in WritePrecursor to m_data.spectra and drop the member. In WritePrecursor I will pull the parent position into a named local so the long indexing expression reads more clearly.

Edge cases stay as they were. Null entries in the list still get id 0 in m_positionIds and are skipped in the loop. The precursor lookup still requires spectrumRef to be positive and no larger than m_idPositions.size() before it indexes. m_spectrumCount is still the full list size, null entries included, which is existing behaviour I am not touching here. One thing to check is to_chars and the stream for non-finite values. Both should print nan or inf forms, but the exact text may differ by library, so I will compare them on the toolchain I build with.

Alongside this, MzXMLWriter drops its private Log and calls LogThroughGlobal with LogInfo for its three messages. The shared code also gets the UTF-8 decoding moved out into its own header, which PathToFileURI uses. The mzML writer's unrelated cleanups go in with the same change.

For tests, I will export a small set with a null entry in the list, an MS2 spectrum whose precursor refers back to a parent, a precursor m/z that needs rounding at the sixth decimal, and a retention time whose minute value needs more than six significant digits. The mzData output should match the previous output exactly. I also want a test that the log message reaches an installed global logger, and that writing with no logger installed still completes.